Walking a large tree is slower than it needs to be. Every listed entry, including each plain file, goes through the heavier status lookup that can tell whether a folder is the root of a mount. Only folders need that answer. Ordinary files should be read more cheaply, with no change to which entries are kept or skipped.

Right now DirectoryReader::next skips DT_LNK records, then calls statusAt for every remaining name, and drops the entry if that fails or the mode turns out to be a symlink. From its use here and the comment I'm about to write, statusAt appears to prefer statx so it can report mount roots, with statusByFstatat as the lighter path. Most entries are files, so we pay for statx's larger answer on each one for nothing. The listing's d_type already tells me which entries could be folders. So I'll add a helper, statusOf. It keeps statusAt for DT_DIR and DT_UNKNOWN and uses statusByFstatat for everything else.

The edge case is a race. An entry listed as a file may have been replaced by a folder before I stat it. If fstatat reports S_ISDIR, I read it again through statusAt so the mount information is still filled in. A failed lookup still means the entry is skipped. The symlink check after the lookup stays in place for file systems that report no type. Tests should cover a regular file, a folder that is a mount root, and a DT_UNKNOWN file system, and check that the results match the old behavior.